The holder's NIF/CIF checks for telematic filing report a badly formed value once for every wrong position. A value like "1234567Z8" gets the "formato incorrecto" line twice, and a short one like "12A45" gets it twice as well. The messages also never say which value they mean or what a valid one looks like. We want one format line however many positions are wrong, and both lines should quote the value and explain the expected shape. The installation form should also warn at save time, once per value, when the NIF/CIF would fail these checks later at filing, instead of leaving the user to find out only when filing.

Right now ComprobarParaXML checks the Nif inline. It adds "menos de 9 caracteres" when the size is below 9, then treats the value as a CIF if the first character is a letter. For a CIF it scans positions 2 to 7, for a NIF positions 2 to 8, and adds the format message for each letter it finds. For a NIF it adds the message once more if the last character is not a letter. That is why the duplicates appear, and neither message mentions the value.

I'll move the check into a free function, problemasNifTitular, that takes the NIF and returns the list of lines. ComprobarParaXML will append each line from it, and frmInstalaciones can call the same function after a successful save to warn the user. Keeping the rule in one place means the save-time warning and the filing refusal can't disagree. Inside the function, a single flag collects every failing position plus the missing trailing letter, so the format line appears at most once. The length line still comes first, so "12A45" gives the length line and then one format line. Both lines quote the value as ("…"), and the format line says what a NIF and a CIF look like. The empty-string guard stays, so an empty value gets only the length line. Positions 8 and 9 of a CIF stay unchecked, and a lowercase letter still doesn't count as a letter.

The existing tests expect the old fixed text and the doubled lines, so they need updating. They should cover "1234567Z8" and "1245OBRIE" each giving one quoted format line, "12A45" giving a length line plus one format line, and "B123456XY" still passing. A form test should check that the bad value is stored as typed, warned about once, and not warned again on the next save.